The Japanese usage line printed when `corvelle --fill` is given wrong arguments is hand-typed, and so are the usage lines of the other commands. Each one repeats the command's value names, its example and the --data-dir option. They can drift from what the parser actually accepts. Usage text should follow from each command's own description, so it stays correct when a command changes.

Today `usage()` in the fill command returns a fixed string listing 開始日, 終了日, the example dates and `[--data-dir フォルダー]`. The command itself only carries English `valueNames` FROM and TO. The refusal is a lambda that hands that fixed text to `planfiles::refusal`, so the wording on screen and the command definition live in two places. Not every command repeats this pattern. I am giving `Command` a list of values, each with its English name and its Japanese word, plus an `example`. A shared `usageLine` can then build the sentence from those parts and from the shared options, where `usageValueOf` maps --data-dir to フォルダー.

`refusal` now receives the `Command`. That means `planfiles::refusal` builds its own usage line and fill can assign it directly without a wrapper. Because `usage()` sits in the anonymous namespace above `fillCommand`, I need a forward declaration. Every other refusal has to take the new leading `Command` argument, and holidays' empty Japanese word needs handling. A test should pin the exact fill usage text, including the example and the --data-dir part.